The error messages in this library get their errno text from strerror, which shares one buffer across the whole process. These helpers can run on more than one thread, so one message can end up with another thread's text. The files around it are also being cleaned of the implicit sign and width conversions that stricter compiler warnings point out. Error messages should keep their current wording and carry the correct, stable text for the errno each caller saw. Other tools in the project need the same errno text from this library.

Today readFile, the FolderLock constructor and replaceFile each build messages such as "cannot read " + path + ": " + strerror(errno). strerror hands back a pointer into storage that any later call on any thread may overwrite. So a concurrent failure elsewhere can change the text before the std::string copy is taken. That is the whole cause. The wording around it is fine, and I mean to keep the "cannot read/open/lock/write/replace" prefixes exactly as they are.

I want one function, errorText(int), that calls the GNU strerror_r with a 256-byte local buffer and returns a std::string. The GNU form returns a char* that points either into my buffer or at a static string. Building the std::string before returning copies it out in both cases, so the caller never holds a pointer into a dead stack frame. I take the errno value as a plain argument rather than reading errno inside the function, so every call site passes exactly the errno it saw. This depends on the GNU variant being chosen; g++ normally defines _GNU_SOURCE. On a libc that only has the XSI form, which returns int, this would not compile, and that is acceptable for this target. errorText sits below readFile in the file, so it needs a declaration that comes before its first use, probably in the library header inside the namespace that other tools reach as broker::errorText. That still needs a look. The command-line tools seem to keep their own small copies in anonymous namespaces, and one helper, errnoText, inlines the same strerror_r call. That duplication is tolerable for now.

In the same pass I am fixing validName. It iterates with unsigned char, which gives the right argument for isalnum but forces the comparison with '_' across types. Iterating as char and casting to unsigned char only for isalnum keeps bytes at or above 0x80 out of undefined territory and satisfies the warnings. The result does not change: only ASCII letters, digits and underscore pass, and an empty name is rejected.

A test should check that errorText(ENOENT) matches the system's message for ENOENT and that an out-of-range value still yields non-empty text. Forcing a write failure in replaceFile, for example with a missing directory, should give a message that begins with "cannot write " followed by the temp path. validName should accept "a_1", reject "" and "a-b", and reject a name containing a byte such as 0xE9.